When Tavrin runs unattended, for example a batch macro started with --run, nothing records which transfers happened or how the run ended. Users want a --report option that names a file. Every transfer that ends, and the run's final status, should be written there, in the console front end as well as the Qt window.

The console entry point, RunHeadless, builds a QCoreApplication, a CConsoleShell, the app and document, and then a CPelinView that it hands to CConsoleTerminal. Nothing passes any report sink through it, so the view has no place to send finished transfers. main() is going to own a CRunReport. It opens the report before anything runs and passes a pointer only when the report is open, otherwise nullptr. I will thread that pointer in as a new parameter and give it to the view with SetRunReport right after the view is built, before the terminal and shell hooks are wired. That way no transfer can finish unrecorded. RunGui gets the same parameter and the same call, so both front ends behave alike.

A pointer owned by the caller fits here. The report has to outlive the front end, because main() writes the end status after RunHeadless returns. nullptr means no report, which saves a separate flag. The header comment has to say that nullptr is allowed. I still need to check that the view's transfer-end path tests for null before writing. Tests should pin down that --report is parsed in both forms and never passed on to the raw command line, and that a missing file name is an error.